The camera library accepts channel blocks and per-channel setter calls, but none of that reaches the streaming server, so an RTSP client sees nothing of what was configured. Each channel should publish what the library's calls have set: its latest block, adjusted by the setters accepted after it. A channel must stop being served while sending is switched off. This matters because the library should really stream what callers configure.

Today CLS_CameraBusiness records calls in its state and journals them through Finish, and that is where it stops. I'm adding a per-channel plan array, m_aPlan, holding STRUCT_ChannelPlan values, plus small helpers. TakeBlock rebuilds a channel's plan from the stored block with PlanFromBlock, or resets it to a default plan when there is no block. It keeps iGeneration across that reset, because the counter belongs to the collector's lifetime and not to the block. Publish sends a copy of the plan to m_clsServer. In that copy, blServed is cleared whenever iSendStreamEnabled is zero. I mask the copy and leave the stored plan alone, so switching sending back on restores serving without replaying anything. PublishAll walks every channel for exactly that toggle. ForgetPlans resets every plan.

The channel setter wrappers in the other file must patch the plan through Follow, and only on accepted calls. The callers of TakeBlock, PublishAll and ForgetPlans still need wiring, and that needs a check. Tests should cover several things. A refused setter leaves the plan unchanged. Turning sending off stops serving, and turning it back on resumes it. iGeneration survives a new block.